When a folder inside the vault cannot be read because of its permissions, the Linux file watcher silently gives up on it. This happens whether the folder is there at start-up or appears later. If the user then fixes the permissions with chmod, nothing happens: the notes already inside are never indexed, and later edits there go unnoticed until a full restart. A folder that can be listed but not searched (read without execute) has the same problem. What is wanted is that such folders are picked up once their permissions allow it. Their existing files should be reported and later changes followed, so the index stays in sync without a restart.

Today `scan` opens each directory with `opendir` and simply returns when that fails. It `stat`s each entry and skips any it cannot stat. When `inotify_add_watch` on a subdirectory fails, it reports an error unless errno is ENOENT or ENOTDIR. The event handler does the same for newly created directories. Nothing records that a directory was skipped for lack of permission. A later chmod produces an IN_ATTRIB event, but the handler does nothing with it, so the folder stays dark for the life of the watcher.

The cause splits into two shapes. With mode 0, `inotify_add_watch` itself fails with EACCES, so there is no watch at all. The only thing that can notice the chmod is the watch on the parent, which sees IN_ATTRIB with the child's name. With read-only mode, the directory can be watched and listed, but every child `stat` fails with EACCES. The directory has a watch descriptor, yet its contents were never scanned. The chmod then shows up as an IN_ATTRIB on the directory's own watch, which reaches the branch for events on the watched directory itself. I therefore need to handle IN_ATTRIB in both places: for a named child, and for the directory itself when the event is neither IN_MOVE_SELF nor IN_DELETE_SELF.

I will keep a set `unreadable_` of path strings. EACCES from `opendir`, from a child `stat` (recording the parent), or from `inotify_add_watch` goes into it instead of being dropped or pushed as an error. On IN_ATTRIB I call `retry_unreadable`, which acts only if the path was remembered. That keeps ordinary attribute changes on files and directories cheap and quiet. The method erases the entry, tries `inotify_add_watch` again, and on EACCES puts it back. On success it records the watch and scans with `report_files` set, so the files inside are reported as created, since their contents may have changed meanwhile. Re-adding a watch for the read-only case returns the existing descriptor, so overwriting `wd_paths_[wd]` and seeding `visited` with it is harmless. I prefer this to rescanning the whole tree on every IN_ATTRIB, which would flood events and cost a walk per touch.

Edge cases come next. A remembered directory that is deleted or moved away must be forgotten, or a new directory at the same path could later be treated as stale. So `drop_tree` first removes every remembered path equal to or under the dropped one, using `is_under`. The full rebuild clears the set before rescanning the roots, and the scan re-finds whatever is still unreadable. A directory created with mode 0 still gets its kCreated event pushed, as before, and is remembered. I am not handling errors other than EACCES differently; EPERM, for instance, keeps its present treatment.

The retry only fires from IN_ATTRIB on the folder itself or via its parent's watch. A permission change further up that makes a deeper folder reachable is probably also covered, because that upper folder would itself have been remembered. I will keep the doc comments on `scan` and at the top of the file in step with this behaviour.

A test should run as a user whose permissions actually bind. As root that means dropping the dac_override and dac_read_search capabilities in a child process, and skipping when a probe folder with mode 0 can still be opened. It should cover three folders: one locked at start, one listed-only at start, and one created locked while watched. The test checks that nothing is queued while they are unreadable. After chmod 0755, existing, new, edited and nested files in all three must be queued.